The durable write routine that saves settings (write to a temporary file, fsync, rename into place, then sync the folder) lives privately in the settings code. Other persistent state, such as the replay cache, needs the same power-cut-safe replacement, so this routine should be usable project-wide instead of duplicated.

Today write_file_atomically creates the parent directories, opens a sibling temporary path from atomic_temp_path (the target with its extension replaced by "tmp") with mode 0600 and O_CLOEXEC, writes everything through FdWriter, retries fsync on EINTR, closes, renames over the target and finally calls sync_folder on the parent. The comment about the replay cache shows that this guarantee matters beyond settings, yet both helpers are file-local here, so any other caller would have to copy them. I'll move both into a shared utility unit with a header declaration and leave save_settings calling write_file_atomically unchanged. Copying the code into the cache module would risk the two versions drifting, for example one losing the folder sync.

The move has to preserve every step exactly, including the EINTR loop and the final sync_folder. Includes for open, fsync, rename, Fd, FdWriter, os_error and sync_folder must be reachable from the new location, and this file probably no longer needs some of its own. Two things still need a look, though this move leaves them as they are. Because the temp name swaps the extension, two targets in one folder that share a stem would share a temp file. A bare filename gives an empty parent_path to sync_folder. Tests should confirm that save_settings still round-trips through parse_settings, that no ".tmp" file is left behind, and that the shared helper works when called from another module.